The parameter grid window shows a blank table when the project has not been built yet, and users cannot tell why. When the table is empty, the window should say so over the grid. Before a build it should point to «Собрать все» (Ctrl+R). For a built project that has no parameters, it should say that instead.

Right now ShowStringGrid1 only asks the model to refresh and repaints the viewport, so an empty TblParam gives a bare grid. I want a centred, word-wrapped label that sits over the grid's viewport and is transparent to mouse events, so clicks still reach the view. The text comes from emptyParamTableHint() in the param grid commands. It returns an empty string when there is nothing to say, so visibility simply follows whether the text is empty. I refresh the hint on every ShowStringGrid1, so the refresh message clears it or changes it. The label needs an inset geometry inside the viewport rect. It must be resized again when the viewport resizes, and the event filter is already installed on the viewport, so I handle that there.

In the header I expose emptyHint() so tests can inspect the label. A test should cover three states. Unbuilt with an empty table shows the "not compiled" text with the build shortcut, and the label lies inside the viewport with a positive width. Once the table is filled and the project built, the hint is hidden. Once the table is cleared again, the hint shows the "no parameters" text.